The CSS syntax highlighter leaves stale colours after edits that add or remove line breaks. If you delete a line break together with the opening quote of a string or the start or end of a comment, later lines can stay coloured as if still inside the string or comment. Typing a closing quote or comment end followed by a new line break does the same. The colours should always match what a fresh highlight of the same text would give, without re-colouring the whole document on every keystroke.

Today `highlightBlock` starts from `previousBlockState()` and records an end state per block. The toolkit re-colours the changed blocks and moves on to the next block only while a block's end state differs from the one stored with it. That test breaks when lines are split or joined. A block created by a new line break has no state of its own. A joined block keeps the stored state of its first part. Either one can end in the same state that was stored, while the block after it was coloured from a different state. The cascade then stops and the following lines keep wrong colours.

The missing fact is the state each block was coloured from. I will keep it as block user data, a small `QTextBlockUserData` subclass that `highlightBlock` fills with `previousBlockState()` every time it runs. I won't fold it into the block state, because `previousBlockState()` semantics must stay as they are and the existing test expects states like -1 for every block. I also won't call a full `rehighlight()` on every change, which would be too slow. Instead, a slot on `contentsChange` runs after the toolkit's own handling. That is probably true because the base constructor connects first, and I should confirm that order. The slot walks forward from the block at `from`. It calls `rehighlightBlock` on any next block whose stored start state differs from its predecessor's `userState()`, and the toolkit's cascade carries on from there. It keeps checking through the changed range and stops at the first matching block past `from + charsAdded`.

Some edge cases need care. A block with no user data has never been coloured, as right after `setPlainText`, when the toolkit is about to colour everything, so the slot returns. The slot ignores signals whose sender isn't the current document. `charsRemoved` isn't needed, because positions after the change are already shifted. The header needs the private slot declared.

Tests should cover removing a string or comment start together with a break, removing a comment end with a break, and inserting a closing quote or `*/` plus a new break. Each should check the expected colours and that the result equals a fresh highlight.